In the end-to-end panel tests, the D-Bus calls that read tray properties, fetch the menu layout and click entries block the test process completely while they wait for a reply. Anything the test process itself must service during that wait then stalls, so calls can hang until the timeout or fail. Clicking "Esci" in particular should get a reply and the app should then exit normally.

PanelReader makes three synchronous calls on m_bus, each with QDBus::Block and a 5000 ms timeout: Properties.Get in property(), GetLayout in menu(), and the dbusmenu Event in click(). Block waits without running the caller's event loop. That is probably the problem. While the app handles a click, especially "Esci", it may need the test process to make progress, for example by draining its output through the QProcess owned by AppProcess or by answering requests to the test's nginx fixture. With the loop frozen, the app cannot finish handling the call. The call can then run to the 5000 ms timeout, and click() returns false even though the app behaves correctly.

I will switch all three calls to QDBus::BlockWithGui. They stay synchronous to the caller, with the same timeout and the same checks on the reply type, but pending events are processed while they wait. I could instead build an async call with a watcher and a local QEventLoop, but the bus offers this mode directly and keeps the helper small. The cost is reentrancy: other events can fire during a call. That seems acceptable for a test reader. The quit test should pin the behaviour down. It asserts that click("Esci") returns true, meaning the reply arrives before the process ends, and that the process then exits normally within 5000 ms. I'll add a comment there saying so.